The Howell, individual Mitchell and Mitchell menus each build the same Name, Reference and Reference page rows by hand. The copies can drift apart in labels, object names or setup. The three forms should build these rows the same way from one place, and each form should look and behave as it does now.

In TfrmHowellMenu::BuildControls I create edName with TextField, create cbReference as an editable QComboBox named "cbReference", and create edPage, adding each to the form with fixed labels. TfrmIMitchell and TfrmMitchellMenu repeat this block almost line for line. Apart from the parent widget, the only difference is that their combo box is not made editable, while Howell's is. I plan a helper next to LoadReferenceChoice that takes the form, the parent widget and an editableReference flag, and returns the three widgets as a tuple. Each form then assigns its members with std::tie, so edName, cbReference and edPage stay as they are.

The flag keeps the existing behaviour: Howell passes true, and both Mitchell forms pass false. The parent also has to stay the same. Howell builds these rows inside gbDetails, and the Mitchell forms build them on this. The reference choice source file will need the widgets, QFormLayout and QLineEdit includes. A test should check the object names, labels, row order and the editable state of cbReference on each form.